Excel table names written with back-quotes, such as `C:\My Books\sales.xls`\`Sales`, or with "/" between the workbook and the sheet, such as book.xls/Sales, are not understood today. These are the identifier quote and catalog separator the driver announces. Tools that build names from those announced characters therefore cannot reach sheets, above all in paths with blanks. Both spellings should resolve to the same workbook and sheet as the driver's native "\" form.

Today parseTableName reads a name with flatReadName and takes it verbatim. If the text ends in a backslash or in ".xls", it reads a second run and joins it when the first ends in a slash or the second begins with "\". Back-quotes stay in the text, so a quoted path or name never matches a real file. A "/" separator is also never treated as the workbook/name boundary. I strip back-quotes from each run right after reading it, using a shared flatStripBackquotes helper that turns a doubled back-quote into one. That way quoting can cover the path and the name apart or together. For the two-run case I also accept a second run starting with "/" and turn that slash into "\" when joining. For a single run, I look for a "/" right after ".xls", matched case-insensitively. This happens only when the text has no backslash at all, so a native path keeps its own meaning. The scan goes from the end, so the last ".xls/" wins. It stops at 5 characters so the suffix compare stays in bounds.

Tests should cover: quoted path and quoted name, separately and together; a doubled back-quote; a blank inside a quoted path; "book.xls/Sales"; "book.XLS/Sales"; a two-run "/Sales"; and a path that already contains "\", which must not be rewritten. A trailing separator must still give msgXlsMissingTableName.